The glow blur skips its banded wavefront path for frames narrower than three pixels and blurs them row by row. The gain and row-offset checks are the real requirements of that path. The width check reads as a leftover scratch-space worry that no longer reflects what the band code needs. Narrow strips should get the same fast path as wider frames, with identical output, whenever the row offsets are the usual pitch and the gain fits. The stride name in the chunk summing code should also say plainly what it measures.

Today `GlowBlur` sets `bands` only when `width >= 3`, `k` is in [0, 4096), and `up`/`down` equal minus and plus the pitch. Only then does it walk the frame in groups of `kBandRows` rows. Otherwise it falls back to emitting rows one by one. The comment explains the extra condition as "room in its scratch". The offset and gain conditions are genuine: the wavefront reads the rows above and below at fixed offsets, and 16k has to fit in 16 bits. The width condition is not tied to anything I can point to in the band loop.

I want to drop the width condition so the decision rests only on offsets and gain, and reword the comment to say that anything else goes row by row. Before doing that I need to convince myself the band path is correct for width 1 and 2. In `SumChunk` the vector loop starts at `xa`, which is at least 1. It stops at `xb = min(s1, last)` and requires `x + 2 <= last`. For a very narrow frame `last` is probably tiny, so that loop and the narrower tail loop that reads `col + 4` should simply not run, or run only where neighbours exist. I still need to check how `last` and the column ranges are derived in the caller, and how edge columns are emitted there. A one- or two-pixel-wide frame must not read past the row or skip its border handling. If any of that code quietly assumed width ≥ 3, it has to change too.

An alternative is to keep a smaller guard, say width ≥ 1, or route narrow frames through a special case. But the column loops already clamp to `last`. A second special case would duplicate the row-by-row path for no benefit and leave two places to keep in sync. It is better for the band code to be correct for every width than for the entry check to paper over it.

While I am in `SumChunk`, I will rename `kPair` to `kRowPairBytes`. It is `sizeof BandSums[0]`, the byte stride between row entries in the sums scratch. The store addressing `at + kPair * (i % 4) + 8 * (i / 4)` is hard to read with a name that does not say bytes. The rename changes nothing in behaviour. I will also remove the stray blank line before the namespace close.

Tests should compare the banded result against the row-by-row result, or against a scalar reference, for widths 1, 2, 3 and 4. Heights should sit just below, at, and just above multiples of `kBandRows`, since the loop runs while `y + kBandRows <= height - 1` and then finishes the remainder. Gains should include 0, 822 (the no-saturation boundary the comment mentions), and 4095. Cases with `k` of 4096, a negative `k`, or non-pitch `up`/`down` must still take the row path and match the same reference.